Handset loss and failed requests are not reported clearly enough, and one case can act on the wrong handset. When a handset goes away, listeners learn that it is gone but not why: replaced, not answering, or a silent line. A version request or load that ends unanswered is simply dropped, so nothing follows up. The engine also reports a loss after a silence even when no handset was ever known. A request made right after a long transfer may go to a handset swapped in meanwhile. Each loss should be reported once, with its reason, and these failures should be reported too.

Today the engine keeps the question in flight as a bare pending command code with a resend flag. Each kind of ending is handled on its own, so the listener hears little about why things ended. The old silence test shows the result. The engine starts with a silent line and no handset ever identified, yet after kLinkResetSilenceMs it still reports "remove (engine)". The version cases also show it: "@OK" or an end record answering every "$AppVersion" ends with only the keep-alive's "added 123 2.1". No failure is reported, so the device handler cannot know to ask for the version again and never logs in.

The cause is that "what was asked" and "who is on the line" are not modelled apart. I want one question object that knows when it was asked, and on which connection, and how it ended: answered, failed or lost. I want an identity object that holds the known handset and a candidate id that still needs confirming. The listener then gets a failure callback for version, dump, data load and firmware load. Every removal carries a HandsetLoss reason (kReplaced, kNotAnswering or kSilent), and a removal happens only if someone was known. I could instead add reasons to the scattered existing paths, but then the port thread's 6000 ms silence report and the engine's own 60000 ms rule could each report a loss. Doing it in one place is how "reported once" actually holds.

There are two identity rules to pin down. First, after a loss to silence, the first id heard must still be confirmed by a second identical answer, like any other id. A garbled first answer such as "1Z3" must not be logged in as a phantom. Second, if a request comes after a transfer long enough that no keep-alive "$ID" went out, the engine must ask "$ID" first. If a different handset answers, the request is refused instead of being read from the new device. The swap is reported as kReplaced when the next keep-alive confirms it. OnConfigUpdate has to end the pending question as lost and forget the identity, instead of just forgetting identities.

There are a few edge cases. A single clock jump past kLinkResetSilenceMs brings both the port's silence report and the engine's rule, and whichever comes first must win, with only one kSilent loss in total. The "asking again" log line must not print an empty name ("Handset  ") when no one is known. Loads answered only with end records are resent once, then fail as "set failed" or "firmware failed", after which the keep-alive identifies the handset as usual.

In the tests I need a FreezeIdle helper: freeze the clock, wait until there is no pending command and the link is idle, then settle. The CDH simulator fixture wants the same helper, plus StartLoggedInWithEngine moved up from the swap fixture. IdentityCase gets an optional list of expected losses, and the request switch is extended to cover "$DataLoad" and "$AppLoad". The recorder probably needs Losses() and the failure events.

The tests should check several things. The silence test should identify a handset first and then expect exactly one kSilent loss across two silence periods. A new test should cover the first id after a silence, stepping the keep-alive three times, and expect "remove" then "added 123 2.1". The request-after-transfer test should use a passive simulator to feed a slow dump across two ticks, then swap in a handset with id "456". It should check that the async RequestDataDump returns false and that "456" never receives "$DataDump". It should also check that one kReplaced loss is recorded. The poll inside that call waits on the frozen clock, so the test has to step the clock to wake it.